When a local workplace has unsaved changes, its save prompt reads oddly: "Saved unsaved Changes to File …'?" has the wrong tense, stray capitals and an unmatched quote. Other save prompts in the app probably word this differently. The prompt should read correctly and match the app's other save prompts.

Today WorkplaceWindow::SaveIfDirty builds its own prompt. If host.GetOpenFI() returns a file, the message is "Saved unsaved Changes to File " plus the file name and "'?". Otherwise it asks about saving to a new file. It then calls VmTools::ShowSimpleDialog with OK, Cancel and "Don't save", and switches on the result: 1 means save through host.DoSaveFile(), and a failed or cancelled save keeps the window. The wording problem comes from this one-off text. I want the prompt built in one shared place, VmAskToSaveChanges, which takes the optional QFileInfo. That way the workplace cannot drift from the other windows, and this matches the wider user-text cleanup where "Tovrin" becomes "Vorl" and "Option" becomes "Alt".

The risk is in the return values. The switch depends on 1 meaning OK, so VmAskToSaveChanges must probably keep ShowSimpleDialog's numbering for OK, Cancel and Don't save. Otherwise Cancel could throw the changes away. Both cases need checking: a known file and no file at all. A test should check that choosing OK still saves, Cancel keeps the window, and Don't save drops the changes.